When a photo lies in several pieces on a used card, the search still follows the clusters of an already-followed piece again. It does this from any break other than the one where that piece was first followed. Each such attempt decodes through the rest of the piece to a break where the near search has already failed. For a large photo that can mean megabytes of wasted decoding and doubtful bytes for every earlier break. A piece followed once should be passed over from every break in the first round, and the photo should still be found by the far search.

Right now `Extend` keeps a local `plainRuns` vector. It holds the device runs of candidates that went on the picture and were followed to where their data stopped without finishing the photo. The `insidePlainRun` lambda skips a candidate that lies strictly inside one of those runs, but only while `!far_` and only when a second round exists (`options_.SearchFar` and a non-zero cluster size). The list dies with the call, so a run is remembered only at the break where it was noted.

That is the cause. From break one I follow piece two and recurse. At break two I follow piece three to its end, where the near search fails, and that run goes into break two's local list. Back at break one, piece three's clusters are still candidates, because even grain makes them go on the picture, and they are not skipped. Each one decodes the rest of piece three to the same failed break. The old three-piece test never exercised this because its pieces were each followed only from a single break.

So I move the runs into the search itself, in a `plainRuns_` map on `TSearch`. It is cleared in `Solve` next to `far_`. `NotePlainRun` keeps the runs apart and in order, start to end. `SkipInFirstRound` replaces the lambda at both call sites: the candidate loop and the doubtful-follow loop. I keep the rule that nothing is skipped without a second round and nothing is skipped in the second round itself. The second round goes down the plain runs again and past the gaps from their breaks, so it still needs to try these candidates once that has failed. Clearing per `Solve` matters so that one photo's runs never hide another photo's clusters. Overlapping or repeated runs should merge rather than pile up, and `NotePlainRun` needs a look for that.

The test becomes four pieces: two short ones with 3-cluster gaps, a long third of `h = n / 2` clusters, and a fourth 1200 clusters further on. `MaxGapClusters` is `h + 30`, so piece three's clusters are candidates from both earlier breaks. It must still reassemble the photo with `BytesDecoded` under twice the photo size and `BytesDoubtful` under two clusters.